Feed text is always rendered one way today: the classic layout, never wrapped. Some point readers and editors handle long unwrapped lines badly, and a tidier layout would read better. I want two new config keys. "layout" takes "classic" or "tidy", and "wrap" takes a line width, with 0 meaning no wrapping. Each can be set at the top level and overridden per feed, the same way the other per-feed settings work. Bad values should be reported clearly when the config is checked, so a typo does not quietly fall back to the default.

The decoder reads top-level and per-feed keys through one long chain of key comparisons. Any key it doesn't recognise ends up in the unknown-keys handling, which is driven by the kTopKeys and kFeedKeys tables. Validation in config::validate then checks each feed, checks the top-level values, and derives per-feed effective values such as newItemsUnseen and maxItemsPerRun. Neither a layout nor a wrapping width exists in any of this, so the renderer probably can't be told about them yet. The render side seems to already have a tidy layout and a wrap option in its Options, and the benchmark uses them. What's missing is the config plumbing.

I'll copy the new_items and max_items_per_run pattern closely. The top-level config gets Layout, a string where empty means classic, and Wrap, an int64 defaulting to 0. The feed gets Layout as a string where empty means "use the top level". For the feed's Wrap, 0 already means "no wrapping", so I can't reuse the 0-means-inherit trick that MaxItemsPerRun uses. A feed has to be able to say "wrap: 0" to switch off a top-level width of 79. That makes the feed field std::optional<std::int64_t>, and the decoder writes into it with Wrap.emplace(), so any explicit value, including 0, counts as set. Validation then derives two plain fields on each feed: tidy, true when the feed's layout (or the top-level one when the feed's is empty) equals "tidy", and wrap, computed as Wrap.value_or(the top-level Wrap). The renderer can then read those without knowing about the fallback.

The checks follow the existing style. One comma-separated constant, "classic, tidy", gives the message text, while the validity test lists the two values separately, so the two must be kept in step. The layout check is exact-match, so "Tidy" is rejected and not folded to lower case, the same as soft_cr's "Latin_H" is rejected. For the width, 0 is allowed, and otherwise the value must lie between 20 and 1000 inclusive. Anything narrower produces unreadable text, and anything far wider is almost certainly a mistake. Negative widths fall outside the range and are rejected. A feed's wrap is checked only when it is set, because an unset one inherits a top-level value that has its own check. The feed messages name displayUrl, so no password leaks into them.

Both keys also have to go into kTopKeys and kFeedKeys. Otherwise they would be reported as unknown even though the decoder accepts them. The top-level checks go in a new numbered step after the new-items derivation. Feed errors come first, in the feed loop, matching the current order.

Other places need changes too. The config structs need the new fields. The example config should set both keys at the top level and on a feed, since the existing example test insists that every per-feed key appears there. The code that builds render options from a feed still needs a look so it actually passes tidy and wrap through.

Tests should pin down exact message text for each rejected value at both levels: an unknown layout, a mis-cased layout, a too-narrow width, a too-wide width, and a negative width. They should check that a valid mixed config passes. Most important, they should cover the fallback table: nothing set gives classic with no wrapping; top-level tidy at 79 is inherited; a feed's "classic" with "wrap: 0" overrides both; a feed's tidy at 72 beats a top-level classic; and a top-level width alone combines with a feed's layout.